Memory and image device contexts currently report their bitmap's size as HORZRES/VERTRES, and they report display technology. In GDI, a memory context answers GetDeviceCaps for its reference device, usually the screen. Callers that size layouts from the caps get wrong answers. The caps should follow the reference device, while clipping, visibility and path shading stay bounded by the actual bitmap, image or page.

Today ImageCaps copies the reference caps but overwrites horzRes/vertRes with the image size and forces DT_RASDISPLAY unless the reference is a printer. SelectObject(CBitmap*) recomputes the caps from each newly selected bitmap. Simply dropping those overrides would fix GetDeviceCaps. It would also break every place that uses m_caps.horzRes/vertRes as the drawable area: SelectClipRgn's "whole surface" region, GetClipBox, PtVisible and RectVisible in CDC, and the path-gradient shading in GpFillPath, which bounds its area by GetDeviceCaps(HORZRES/VERTRES). So I need a separate notion of the reachable pixels.

I'll give CDC a virtual SurfaceSize that defaults to the caps resolution. CPainterDC overrides it to return the paged device's width and height, or the current image's size, or an empty size when there is neither. Every one of those bounds checks then goes through it, including the shading clamp here. The SelectObject recompute can then go away. A test should create a 30×20 bitmap and check three things: HORZRES matches the display, LOGPIXELSY is 96 and TECHNOLOGY is DT_RASDISPLAY. It should also check that GetClipBox is 0,0,30,20, that PtVisible(29,19) is true and that PtVisible(30,5) is false.